The README needs pictures of the program at work: the document register, the blank editor and the print preview. Today we have no reproducible way to make them. Screenshots taken by hand drift out of date and show whatever data happens to be on someone's machine. We want a test-driven way to regenerate them on the demo program folder, under a headless X server, and save them into a folder the user names through VELORIX_SCREENSHOT_DIR. When that variable is unset, nothing extra should run and the ordinary demo printing test should be unaffected.

The demo test currently does all of its setup inside demoFolderPrints. It builds the sample folder by running make_demo.py with python3 on the shipped folder, points the program at the result with setProgramDir and reopens dataBase. It then reads orgData.json from the demo's userdata folder into orgData. It also has a file-local printToPdf that drives the preview dialog through ModalDriver into a PDF. A screenshot test needs the same demo folder and the same organisation data. Copying those twenty-odd lines would be the obvious shortcut, but they would then drift apart, so I pull them into two helpers, makeDemo and loadDemoOrgData. Each returns a bool so the caller can wrap it in QVERIFY.

printToPdf is also duplicated in the blank-window test, which has its own inline copy of the ModalDriver and QPrinter dance. I move it into the PdfText helpers next to pdfWords and findWord and call it as PdfText::printToPdf from both tests. It keeps the same meaning: it returns true only when the driver finished, no unexpected modal came up, and printDocument succeeded. The blank-window copy reported driver errors through QVERIFY2, and that message is lost, which is an acceptable trade for one implementation. One small consequence follows in demoFolderPrints. exitCode used to be declared early for the python run and reused for zbarimg. With the python run inside makeDemo, the QR check needs its own local exitCode.

The new screenshots slot skips with QSKIP when VELORIX_SCREENSHOT_DIR is empty, so normal runs pay nothing. It is meant to run under Xvfb with the xcb platform, because offscreen rendering would not give real widget pictures. It also calls loadBaseStyleSheet so the images look like the real program and not plain Qt widgets.

There are three pictures. For register.png, I show MainWindow, select a row in docsWidget so the register isn't a blank grid, wait briefly for painting, and grab the window. For editor.png, I open a BlankWindow on blankId 1, load the blank, fill the placeholder tree, resize it and show it. I scale the QGraphicsView by 0.5 so the whole sheet fits, and expand the tree. I also select one frame so the properties panel has content, taking the first scene item that is selectable and has child items, which is probably how a field frame is built. findChild can return null if the layout changes, so those steps are guarded and never dereference a null pointer. For preview.png, I use ModalDriver on PrinPreviewDialog(1): resize the shown widget, wait, grab, then reject, and check that waitDone returns true.

There are some edge cases. Each window lives in its own scope so it is destroyed before the next one opens, and the preview's modal loop is always closed by reject. The grabs of register and editor go through QVERIFY on save, so a bad directory fails loudly. The preview save runs inside the driver callback, where QVERIFY cannot be used, so its result is not checked there. The ids 1 for the blank and the document are probably valid in the demo data, but that is an assumption about make_demo.py worth confirming.

The test itself pins down that the demo folder still builds, that org data loads with a director, and that all three windows open on it. demoFolderPrints keeps its checks exactly as before, now through the shared helpers, and must still count two printed types.